When the Postgres server drops the directory's connections, after a restart or when an administrator terminates backends, the next look-up on each worker fails before that worker reconnects. Clients see errors for lookups that could have succeeded. A dropped connection should be noticed and the request answered on a fresh connection, so that no look-up fails. The test should hold the directory to that.

Today the store keeps one connection per thread. When a statement fails, `fail` erases that thread's connection and throws `StoreError`, so only the following call opens a new one. The Postgres test terminates the backends by `application_name` and then makes 40 look-ups. It tolerates up to 16 failures, one per worker that held a dropped connection, and then expects a final look-up to succeed. That tolerance only records the flaw. I'll have `fail` check `PQstatus` for `CONNECTION_BAD` before erasing, and throw a `ConnectionLost` subclass of `StoreError` in that case. `run` then becomes a wrapper around a new `runOnce` that retries once on `ConnectionLost`, but only if a connection was already kept for this thread when the call started. If the connection was freshly opened, it propagates the error, which prevents looping against a database that is really down. I'm not retrying every `StoreError`, because real statement errors must still surface. A blind second attempt is acceptable only because every statement here tolerates running twice: reads, updates that set values, and an insert that yields to an existing row.

The test gets a new name, `NoLookUpFailsWhenTheDatabaseDroppedItsConnections`. Each of the 40 look-ups now has to return 10.1.2.3. It asserts per iteration, reports the index, and still requires a clean `stop`.